The main window builds its toolbar speed-button icons itself: it registers the compiled-in resources, reads each SVG with QSvgRenderer, and paints it into pixmaps at two pixel ratios. Other windows probably need the same pictures drawn the same way, and keeping a private copy of resource setup and SVG painting here invites drift. The toolbar icons should come from the program's shared picture source, with no change in how they look at 1× or 2×.

Today speedButtonIcon calls a file-local initResources that runs Q_INIT_RESOURCE(resources), because the pictures live in a static library. It maps the index to one of four ":/toolbar/…​.svg" paths and rejects indexes outside that table. It then makes one QSvgRenderer, and for ratios 1.0 and 2.0 it fills a transparent pixmap of size times the ratio, sets its device pixel ratio, paints the SVG into a rect of the logical size, and adds the pixmap to the icon. None of this is specific to the toolbar. It belongs with the shared helper in Pictures.h, which I can call as picture(name, size, ratio).

So the table becomes bare names such as "toolbar/open", with no prefix and no extension, and the loop asks picture for each ratio. The bounds check and the {1.0, 2.0} pair stay. The local initResources goes away, along with the QPainter and QSvgRenderer includes. I still need to confirm that picture registers the resource itself, so that the first call cannot find an empty resource tree. I also need to confirm that it produces the same output: transparent fill, setDevicePixelRatio, and rendering at the logical size. If it does not, the 2× pixmap comes out blurred or at the wrong scale.

A test should check that each valid index gives an icon with pixmaps at both ratios and the requested logical size, and that those pixmaps are not blank. It should also check that an index of -1 or 4 gives an empty icon.